The network serial device repeats the same "restart the I/O context if it stopped" step in several places before it polls or waits for handlers: in RunFor, ReadAvailable and PurgeInput. If one copy is changed or a new caller forgets the step, a dropped server connection could leave reads hanging or silently empty. I want one place that owns this rule, with the behaviour left the same.

Right now TNetworkDevice::RunFor checks Io.stopped() and calls Io.restart() before run_one_for. ReadAvailable and PurgeInput each carry their own copy of that check before calling Io.poll(). The reason for the check is subtle. A receive that ends the work, because the server has gone, leaves the asio context stopped. After that, run and poll return at once unless the context is restarted first. Spread over three sites, that reasoning has no home and no comment. I'll pull it into a private Restart() that keeps the explanation, and add Poll() next to RunFor. Poll restarts the context and then polls. ReadAvailable and PurgeInput will call Poll, and RunFor will call Restart before run_one_for. I'll also comment both in the header, so it is clear that RunFor runs one handler with a bounded wait and Poll runs every ready handler without waiting.

I'm keeping Restart separate from Poll instead of folding the restart into every io call inline, because RunFor and Poll need the same precondition but different run calls. Behaviour must not change. The stopped check and restart happen in the same order as before, and ReadAvailable still returns 0 when count <= 0 without polling. A test should pin down the dropped-server case. After the peer closes, ReadAvailable and PurgeInput still run pending handlers and return without blocking. PurgeInput's result still follows Telnet or Dropped as before.